The command-line import and export commands have to build the whole interactive editor state just to read or write a ROM. That state carries the selection, the undo stack and the shown sprite, none of which a batch run has. It also means importing from the command line still runs editor steps such as settling a floating selection and undo bookkeeping. I want these commands to work on the ROM's data alone, with no editor around them. Every message, refusal and write should stay exactly as it is today, and importing inside the editor should still be undoable.

Today `OpenRom` owns a heap-allocated `EditorState`, and every command reaches through it for what it needs: `romFile` to open, size and back up the ROM, `spriteStore` and `displayPalettes` for exports, and `rawPalettes` for palette import. `openRomFor` opens the file read-only for exports and writable for imports, refuses an unrecognised ROM unless `force` is set, and then calls `loadAllSprites`. The local `saveSprites` gets the file length, refuses before any write if `editedSpritesPastTheEnd` reports a sprite, does nothing when `editedSpriteCount` is zero, and otherwise saves behind `backingUpFirst`. None of this touches selection or undo, yet all of it takes an editor.

The cause is that the ROM's data lives inside `EditorState` next to the editing session. So `importSpriteFile(state, …)` settles the selection and, through `takePixels`, pushes an undo snapshot when the sprite is the shown one. In a batch run those steps mean nothing. The clean fix is to give the ROM data its own type, `RomDocument`, which holds the file, the sprite store, both palette sets and the on-disk sprite area. `EditorState` keeps its session parts and holds a `document`. The command-line file then only needs a `RomDocument`.

I considered keeping `EditorState` here and passing `state.document` to the lower calls. That would still build the selection and undo machinery for nothing, and the import would still go through the editor overload. The better route is to split the import functions. A `RomDocument` overload does the work and takes a `BeforeChange` callback that runs just before a sprite takes its new pixels. The `EditorState` overload settles the selection first and passes a callback that snapshots the shown sprite. The command line calls the document overload without a callback. Since it passes only three arguments, the callback probably needs a default on the declaration, and I still need to check that. I keep the `unique_ptr` in `OpenRom` because the document holds large buffers and probably should not sit on the stack.

Edge cases to keep intact: an import whose picture changes nothing writes nothing, because `savedImport` only saves when `changedSprites` is non-empty. It still reports the "unchanged" message. The past-end refusal must still happen before any write and name the first lost sprite. Palette import must still report "unchanged" when `takePaletteColours` changes nothing, and otherwise report the count of colours written. Exports must still open read-only, so they need no lock and no write permission. My local `saveSprites(RomDocument&)` sits beside the library's three-argument `saveSprites(RomDocument&, …)`. The arities differ, so overload resolution stays unambiguous, but I will confirm it.

Other code has to move with this. `loadAllSprites`, `saveAllSprites`, `editedSpritesPastTheEnd`, `editedSpriteCount`, `writePalette`, `isSpriteEdited`, `markSpriteEdited` and the encoding helpers all need to take a `RomDocument`. The GUI callers must reach through `state.document` for `romFile`, `spriteStore` and palettes, and `noteEditEnded` now takes the document. Selection fields move under `state.selection`, so `settleSelection` reads `selectionFloating` and `selectionRect` from there. I will still need to check every remaining user of the moved fields.

Tests should pin down several things. A command-line sprite import and a sheet import still write the changed sprites and return the same messages. An identical picture leaves the file untouched. A sprite past the end of a truncated file is refused with nothing written. Palette import still reports its colour count. On the GUI side, importing onto the shown sprite must still push exactly one undo snapshot, and importing onto any other sprite must push none. A floating selection must still be committed before the pixels change.